Several Qt windows each carry their own private copy of small helpers, such as grey hint labels and a wait-cursor guard. The copies differ slightly in signature and behaviour. These helpers should live in one place so that every window shows grey text and busy cursors the same way, and future windows can reuse them instead of copying them again.

In this file the anonymous namespace defines greyLabel(text, parent, name). It creates a QLabel, sets an optional object name, and sets the palette's WindowText to a mid grey (128, 128, 128). The birthday editor has its own greyText(parent, text) built on makeGrey, which also greys ButtonText. The image viewer has its own RAII WaitCursor struct. These are the same ideas written more than once, with slightly different argument orders. I'll move them into a shared header, platform/qt/SmallPieces.h. This file then includes that header and drops its local greyLabel.

The shared greyLabel should keep this file's (text, parent, name) order. Calls here then keep working unchanged, and the birthday editor's calls get reordered to match. I still need to check whether the shared version keeps the optional name argument, since callers here may pass it. The shared version should probably also grey ButtonText, because makeGrey does that today. A test should create a label through the shared helper and check its WindowText colour, plus its object name when one is given.